The file reader reports failures only as text. A caller that must act differently on a missing file, a folder or FIFO in its place, or a real read error has to guess from the message. The preferences store needs exactly that distinction: a small file, read whole, refused cleanly when it is not a regular file or is bigger than a bound, and never blocking on a FIFO swapped in after a check. Also, when the status check on the opened file itself fails, the reason given is "not a regular file" rather than the system's actual error.

Today Reader::open and Reader::read write a string into m_error at every failure point, using systemReason(errno), systemReason(EISDIR) or notRegularReason(). Nothing keeps the number behind the text. readAll passes that reason on, which is enough for a message, but the preferences code needs to branch: a missing store is normal, a folder or FIFO is refused with its reason, and anything else is a failure. Matching on localized strings for that would be fragile.

So I want Reader to keep an error number next to the string. A single private helper, fail(int), sets both m_errno and m_error. A nonzero number gives systemReason of it, and 0 stands for "exists but is not a regular file" and gives notRegularReason. That makes 0 carry a meaning, which I'll document on errorNumber(): EISDIR for a folder, 0 for a FIFO, device or socket. Routing every failure but QFile's through fail keeps the two fields from drifting apart, instead of assigning them separately at each site.

While doing this I also fix the post-open check. It currently combines fstat failing with the file not being regular and then looks at info.st_mode. When fstat fails, info still holds the earlier stat result, so the reason comes from a stale mode and says "not a regular file" instead of the real error. I'll split it: an fstat failure reports errno, and a non-regular mode reports EISDIR or 0. The descriptor is closed in both cases. On the non-Unix path, a path that exists but is not a file becomes EISDIR when QFileInfo says it's a folder and 0 otherwise. A QFile open or read failure keeps Qt's errorString but sets m_errno to EIO. That number only marks "failed" as opposed to missing or not regular, and I'll say so in a comment.

On top of this I add readSmall(path, maxBytes, bytes, reason), which returns a SmallRead: Read, Missing, NotRegular, TooLarge or Failed. ENOENT and ENOTDIR map to Missing, since ENOTDIR means a component on the way is a file. 0 and EISDIR map to NotRegular, and everything else maps to Failed. After a successful open, a reported size above maxBytes is TooLarge before any read. Otherwise I reuse the existing readUpTo, so a file that reports a small size but keeps delivering past the bound still ends as PastLimit and becomes TooLarge. Because the check runs on the opened descriptor, which is opened with O_NONBLOCK, a FIFO put in place after a path check is refused and nothing blocks. That is the reason to go through Reader instead of a QFileInfo check followed by QFile. reason is not filled for TooLarge, and the header should say so. The caller writes its own text for that case, as the preferences code does with tooLargeReason.

Elsewhere, the header needs errorNumber(), m_errno, the fail declaration and the new enum and function. MacPreferences probably needs to switch its store reading over to this. That code still needs a look to make sure it maps each outcome to the right message and keeps the earlier texts like "Is a directory" and "Not a regular file".

Tests should pin down each store shape: a regular file and a link to one read; missing gives Missing; a folder gives NotRegular with "Is a directory"; a FIFO, a device node and links to either give NotRegular with "Not a regular file"; and reading a FIFO returns instead of hanging. Also a file just over the bound gives TooLarge, and a path through a regular file gives Missing.